The settings-file reader and writer returns its operator-facing messages as fixed Chinese text. Examples are "file is empty", "port not recognised", "rate missing", "rate unusable", "file not found", "cannot create folder" and "write failed". The rest of the program is being made translatable, so these messages should show in the operator's chosen language like everything else. A non-Chinese operator who hits a broken settings file should see the reason in their own language. When no translation is loaded, the Chinese wording should stay as it is today.

Right now parseSettings, readSettingsFile and replaceFile build every error message with QStringLiteral. That means the text is baked in as Chinese and never goes through any translation lookup. Elsewhere, headers such as the search and diagnosis text namespaces are moving to QT_TRANSLATE_NOOP in the "commtest" context, and .cpp files like port_names use i18n::tr for sentences built at runtime. This file is one of the last places where messages bypass that mechanism.

The cause is simply the literal construction. Nothing here needs to change behaviour. I only want each message string to pass through i18n::tr before it reaches the caller. I will include "i18n/text.h" and replace QStringLiteral with i18n::tr for the seven messages. The .arg() calls stay chained after the lookup, so placeholders like %1 survive translation and the port text, rate text or folder path is substituted into whichever wording comes back. I call tr inside the function rather than storing translated text in a file-scope constant. Otherwise the lookup would run before any translator is installed and freeze the Chinese. Lookup at return time picks up the current language.

One alternative is to leave these strings alone and let callers translate the ReadResult message. That fails because the message is already formatted with .arg() by the time it leaves here, so the filled-in text no longer matches any catalogue key. Another is to mark them with QT_TRANSLATE_NOOP like the header constants. That suits values that are translated later at display time, not a message assembled and handed back immediately. i18n::tr at the point of construction is the form port_names already uses for its serial-number text, so I will follow it.

Some strings must stay untranslated. The ",n,8,1" suffix appended to the rate is data written to the settings file, not text for the operator, so it stays a QStringLiteral. The empty QString() for success also stays. So does file.errorString() in readSettingsFile and replaceFile, because Qt already supplies that text. In replaceFile only the folder-creation message and the fallback "写入失败" used when errorString is empty get translated. The parsing logic is unchanged. That covers the COM prefix check, the port range 1..32767 with all digits, keeping a good port when the rate is bad, the 4096-byte read limit and the accepted-rate check.

Every caller that compares against these strings, or tests that assert on the exact Chinese wording, probably needs a look. With no translator loaded, i18n::tr should return the source text, so existing assertions likely still hold. The translation catalogue for the "commtest" context also needs entries for the new source strings once the extraction tool is rerun. I should check that the tool recognises i18n::tr calls.

A test should pin down that with no translator installed the messages are still the Chinese text, with arguments substituted. For example, an unrecognised "COMX" port yields the port message containing "COMX", and a good port with a bad rate still returns the kept port number alongside the rate message. Where a test translator can be installed, one case should show a translated message with the %1 argument still filled in correctly.